A logout, a closed terminal or Ctrl+C only ends the viewer cleanly once the main window is shown. During start-up, while the splash shows or an error or question box waits for an answer, these signals still kill the program outright. The request should be caught from the very start of the run and carried out as a normal close once the main window exists.

Today RunViewer builds velk::SessionEnd only after mainform.show(), with the main window and a FormClose callback passed to its constructor. That constructor is what sets up the pipe, the notifier and the signal handlers, so earlier in start-up the default actions still apply. Any box that RunShowingErrors raises, including the one for the splash translation, can sit waiting for an answer while a logout simply kills the process. I'll construct SessionEnd with no arguments at the top, before the splash, and give it the window later through a SetMainWindow call. The object has to exist from the start, so the window has to come later. I prefer this to a second handler object just for start-up.

The edge case is a signal that arrives before the window is set. End() then has no main_ to close. It should set a pending flag and return. SetMainWindow clears that flag and schedules End with a zero-length single shot, so the close happens once the event loop is running and the window is shown. main_ therefore becomes a pointer. The cancel-rounds logic before that point probably stays as it is, but it needs a look. A test should send SIGTERM while a start-up box is open. It should then check that the run ends through the normal close with exit code 0, and with 1 when the close is refused.